Pressing Ctrl+C during a ten-node run leaves its files and report in an unknown state. A saved network file, the plot, the CSV, or the text or JSON report on standard output can be left cut off partway. The exit status also does not say that the user interrupted the run. The tool's exit codes should include 130 after Ctrl+C for this mode too. The run is short, so it should finish whole, leave every file and the report complete, and then exit with 130 so scripts can tell the run was interrupted.

Today RunTenNode reads the network and, if asked, saves it before the run. After the run it writes the plot and the CSV, then writes the report straight to std::cout with WriteJsonReport or WriteTextReport. Unless it catches an error, it returns kExitRun, or returns early with kExitRun when no report is wanted. Nothing here knows about Ctrl+C. Any of these writes can be cut, and a user who interrupted the run gets the same exit code as one who did not.

The stages of this model take milliseconds, so threading a stop check into them gains nothing. I would rather let a Ctrl+C during them leave the run whole and only record that it came. I take the flag from CatchInterrupt at the top, and main calls CatchInterrupt early as well, so a Ctrl+C from the start of Run belongs to the run. At the end I return kExitInterrupted if the flag is set. The writes themselves need protecting against a second Ctrl+C. So the network save sits inside an InterruptHold, and so do the plot, the CSV and the report. To keep the held stretch short and free of formatting work, I build the report fully into an ostringstream before taking the hold, then print it with one write and a flush. It is printed only when common.report is set, because otherwise another output on standard output takes its place.

A file error inside the held block still returns ExitCodeFor(e), as it does now, even after a Ctrl+C. The model's refusal path is also unchanged. Building the RunReport now happens whether or not the report is printed. That is cheap, but the RunReport must be made while ran, chart, comparison and importance are still alive, and they are.

Elsewhere, the header comments on exit codes should mention 130, and the Ctrl+C tests move into their own test file. A test for this mode should pin two things. The exit status is 130 when Ctrl+C arrives during the run. The JSON on standard output still parses whole, and any plot or CSV files are complete. Timing a signal into a run this short is awkward, so the test probably needs a way to make the run last long enough, or to deliver the signal at a known point.